When a change gets no answer and the operation then fails fast, the notice still says the listing "may be out of date" as if a re-read had been tried and failed. In fact no re-read was sent. The notice should say plainly that the listing was not read again. Creates that are not sent because the existing contents could not be read first also need wording of their own.

Today FailureNotice offers only listingMayBeStaleText for the case where the listing was not refreshed after a change. OutcomeText appends it whenever `relisted` is false. That was true while the re-read was always sent. Now a time-out starts a fail-fast operation, and the follow-up read is never dispatched, so "could not be read again" overstates what happened. FailFast::skipped() already records whether the operation dropped a request. I will add listingNotReadAgainText and a chooser, listingBehindText. The chooser returns the new text only when skipped() is above zero. A plain time-out of the read itself still gets the stale wording.

The callers, OutcomeText in particular, should call the chooser rather than branch themselves. I am also adding createNotSentText for creates skipped because the prior read failed. Both new strings go through tr().

A test should check that the chooser moves from stale to not-read-again only after a dispatch is refused, and moves back once FailFast::end() runs. It should also check that neither translated string begins with its raw key.